The date button on the main toolbar (BtnFecha) does nothing today. Clicking it should bring up the twelve-month calendar for the current year in browse mode. Picking a day should open that day's notes, or create a new calendar-only note for the day if it has none.

The main form's constructor already wires several toolbar buttons to small helper objects. The search button connects to TextSearch::Start, the last-shown button gets a TitleListOpener, and BtnKey gets an AccessCommands. Nothing is attached to BtnFecha, so that button is dead. The note window is getting its own date handling built on a shared NoteDates helper, so the toolbar should reuse that same logic instead of doing the calendar work inside the form.

I'll follow the existing pattern: add a ToolbarDateCommand QObject that is parented to the form and takes the toolbar, the note manager, the state and the button. It owns a NoteDates. On click it opens TForm12Meses for the current year. When a day is chosen, it opens that day's notes or makes a calendar-only note. Keeping this in its own class keeps the main form small and consistent with the other commands.

Tests should cover the following, driven with a fixed test clock and screen size:
- a click opens the window on the current year;
- a day that has notes reopens those notes;
- a day without notes produces a new note on that date;
- a hidden note is probably included among "its notes", which still needs a look.